When a registration runs under capture, interface keys the component writes into the other registry view (the 32/64-bit counterpart) are not captured and stay on the machine. A captured registration should leave nothing new behind there; existing entries must stay untouched.

Today `RegistrationSession::Run` serves the host against a scratch key when capture is on. After serving, it ends the host and packages the result as `CapturedRegistration` for the given bitness. That cleanup only covers what lands under the scratch key. Some registrars write interface entries into the opposite registry view, probably through the proxy/stub path. Those writes bypass the redirection, so they persist as real machine state after a run that was only meant to capture.

I'll snapshot the other view's interfaces with an `OtherViewInterfaces` built from `bitness`. I take the snapshot before `Serve` and only when `scratch` exists, so plain registrations are unaffected. After `host->End()` I call `RemoveNewOnes`, following the comment's reasoning that the host must be gone before anything is read or deleted, so late writes are caught. The call dereferences the optional, so it relies on that block running only when `scratch` is set, which I still need to confirm. Deleting only keys that are new avoids harming registrations already present. A test should register a component that writes an interface into the other view under capture. It should then check that the new key is gone and that a key which existed before is kept.